After a caught border node (previous attempt code -1), the mesher adaptor switches the next attempt to conservative settings. It turns off segment splitting and the fixed area bound, and that attempt leaves slivers and triangles larger than the area bound. The retry should keep the full quality refinement instead, and it should keep whatever freedom to bisect contour segments the attempt before it had, so the final mesh still meets the angle and area guarantees.

Today CreateMesher treats previous == kSplitBorder the same as the conservative flag. It forces SplitSeg 0, NoBisect 1 and FixedArea 0, so the retry after a caught node is an unrefined mesh. The driver already handles a caught node by taking the cells around it out of the lattice, so dropping refinement as well only costs quality. I want a -1 retry to look like a normal attempt: SplitSeg 1 and FixedArea 1. NoBisect should not simply reset to 1. If the attempt before was a -2 retry that allowed bisection, a later -1 would otherwise take that freedom away again. So I read the old mesher's NoBisect before resetting it, defaulting to 1 when there is no mesher, and reuse it for -1. The conservative flag still wins over everything, and -2 still gives NoBisect 0. Along the way, the driver's retry loop and the meaning of -2 ("fails the quality bounds") change to match.

The test table needs the -1 row changed to 1, 1, 1. Its comments also need the new wording. I also want the carry-over pinned down. After checking the -2, flags-0 case, the test calls CreateMesher(-1, budget) on the same adaptor and expects NoBisect 0. The first row with previous -1 already covers the default path from a fresh -1 state, where NoBisect stays 1.